The test helper that drives the call simulator over D-Bus wraps every control method in its own hand-written function, such as say, callMe, localAnswer, setBehaviour, clearTraffic and traffic. Each of these builds its call from a method name written as a string. A typo or a changed signature only shows up when a test runs, and every new simulator method needs yet another wrapper. Tests and benchmarks should reach the simulator's control interface through a typed, interface-generated proxy. Errors should then show up at compile time, and the helper should stop duplicating the interface.

Right now SimProcess owns a generic control() function. It builds a QDBusMessage from a method-name string, blocks on it with ControlTimeoutMs, and stores the error text in m_lastError. On top of it sit callBool, callInt and callJson, and on top of those a thin method for each simulator operation: say, answer, refuse, busy, hangUp, hold, resumeCall, localHangUp and probably several more, such as callMe, localAnswer, setBehaviour and traffic. The benchmark calls these in its conference setup, its join loops and its idle measurement. Each wrapper throws away detail. A bool tells only that something failed, and an int of 0 can mean either an error or a real zero.

The cause is that the interface is described twice: once by the simulator and once by these string-keyed wrappers. I want SimProcess to hold a generated SimControlProxy, built for DBusNames::SimControlService and DBusNames::SimControlPath on the session bus, with setTimeout(ControlTimeoutMs), and to expose it through control(). Its Served and Notified signals can then be connected as typed signals. Today the code connects to them by string with an empty sender, so that a restarted simulator is still heard. The proxy follows the service name, so a restart is still covered, as long as the simulator takes its control name before the API name that start() waits for. I need to keep that ordering in mind.

I could instead keep the wrappers and reimplement them over the proxy. That would keep the duplication, and callers would still get degraded return types. I prefer that callers use the proxy directly. Methods that return a value use .value(). Methods where only success matters go through a small controlError helper, which turns a pending reply into an error string, empty on success. Methods called only for their effect use waitForFinished(), so the loop does not race ahead of the simulator. JSON-returning methods such as Traffic, Calls and Messages go through a jsonArray helper that parses the returned string.

There are edge cases. .value() on a failed reply probably yields a default 0, which the existing "<= 0" checks still reject, so those paths keep failing cleanly. SetBehaviour no longer has a default third argument, so callers that relied on one must pass -1 explicitly. In the benchmark the explicit delays stay: 0 in the join-to-whole loop and waitSeconds * 1000 + 5000 for the idle run. ClearTraffic and LocalHangUp must complete before the next /join, hence waitForFinished. Otherwise a stale traffic log could leak into a run's timings.

Other code has to move with this. The D-Bus transport tests switch their data-driven remote action from a method-name string to a pointer to a proxy member. That pointer needs a RemoteAction alias declared with Q_DECLARE_METATYPE. They also replace QVERIFY2 on bool results with QCOMPARE of controlError against an empty QString, which prints the D-Bus error on failure. The conference tests' helpers, sentBodies, call, callInProgress, host and status, go through the proxy too. The QDBusMessage include in the process helper becomes unused, and the build has to generate the proxy from the interface XML. That still needs checking.

For tests, the existing transport and conference tests already exercise most methods. What matters is that each remote action still drives the expected call status, and that a simulator restart within one test still delivers Served and Notified. The benchmark should still produce its timings unchanged in meaning, with ClearTraffic finished before each run's /join.